Two problems with how connections handle request bodies and closing. First, a request whose Transfer-Encoding lists another coding before chunked (for example "gzip, chunked") is accepted, even though the server only understands plain chunked or a Content-Length. Such requests should get a 400. Second, when the server closes after an error, a client that keeps sending data holds the socket open indefinitely. The lingering close should end within its fixed window no matter what the peer sends.

In onHeader the refusal condition is hasCoding && !chunked, or chunked together with a Content-Length. Beast's parser reports chunked() when chunked is the final coding, so a header like "gzip, chunked" passes, and we would hand back a body that is still gzip-encoded as though it were plain. I want the rule to be that a body is either framed by length or the Transfer-Encoding value is exactly "chunked", compared with beast::iequals. I tighten the check on the field value itself instead of trying to parse the coding list, because we never decode anything else. Absent Transfer-Encoding is still fine, and chunked plus Content-Length is still refused. Tests should cover "chunked" and "Chunked" being accepted, "gzip, chunked" and "identity" getting a 400, and a request with no Transfer-Encoding working as before.

linger() half-closes the socket, sets the expiry to kLinger, and reads into drain_. On every successful read it calls linger() again. That repeats the shutdown and, more importantly, resets the expiry, so a peer that keeps trickling bytes is never dropped. I am moving the read loop into drain(), which re-arms only the read, so the deadline is set once. drain() reads through buffer_.prepare(4096) after clearing buffer_. The connection is finished with that buffer by this point, and reusing it removes the 16 KiB drain_ array from every Connection. A test should keep writing to the server after an error reply and check that the socket closes once kLinger has passed.